When the plugin's input goes silent, decaying filter and all-pass states drift into subnormal floats, and CPU load can jump sharply on the slow subnormal path. Both normal and bypassed processing should run with subnormals flushed to zero, and the host's floating-point state should be left unchanged afterwards.

Right now processBlock and processBlockBypassed each hand the buffer straight to processChain, with a flag of true or false. Neither one touches the FPU mode. In silence, the recursive all-pass and filter states decay toward zero and end up as subnormals, and arithmetic on those takes a much slower path. As I understand it, JUCE 7.0.5's VST3 and VST2 wrappers don't set FTZ/DAZ for us, so whatever the host left in place is what we run with.

I'll put a juce::ScopedNoDenormals at the top of both entry points. It sets FTZ and DAZ for the duration of the call and puts the host's state back when it leaves scope. I could flush by hand inside each filter state, but that is more intrusive and easy to miss in one spot. Guarding only processBlock wouldn't do, because the bypassed path also runs processChain. A test should feed an impulse followed by a long stretch of silence and check that block processing time doesn't climb. It should also check that the host's MXCSR is unchanged after the call.